The comment over the lock-free span loop in MaximizerEngine::run no longer matches what the loop does. It still talks about detector blocks ending spans and a slowly following level gain. It should say what actually ends a span and how an active limiter is handled, so readers aren't misled.

When nothing may change and the engine isn't bypassed, run() walks the block in spans. Each span is the smaller of limiter_.quietFrames() and the frames left, and a span of zero gets its own branch. So the limiter's quiet count sets the span boundary, not the end of a detector block as the current comment says. Within a span the level stage keeps its state in registers and the limiter only counts frames. A frame whose peak reaches the ceiling ends the span and runs the limiter fully. While the limiter is active, quietFrames() is probably zero, so those frames go one at a time through the full path.

I'm only rewriting the comment to describe this. The logic in this file stays as it is. The wording about the level gain following its slow target probably belongs to another file's behaviour, so that still needs a look. The useful check is a test that span processing and per-frame processing give the same output across ceiling crossings.